The reliability tests have no check on what the real program does when the database server goes away in the middle of a long run. What we want is a test that starts the built program on a large recording, stops the server part-way through, and checks the result. The program should run to its end, report each failed catalogue operation, print "Done!", exit with status 0, and never leak the password. The archive it leaves must also stay consistent. The test should live with the server-loss tests, so the helper for running the program in the background has to be usable from there too.

One reliability test file has a private class in its anonymous namespace that forks the built `korvane` program in a folder. The child sends stdout and stderr to a file, points KRO_INI at a path that does not exist, and unsets PGPASSWORD. The class can poll that output file for some text for up to 20 seconds, and it can wait for the exit code. The server-loss suite needs the same thing so it can halt the private cluster while a real run is between "Convert data..." and its end. Copying the class there would leave two copies that drift apart. I am moving it into the shared reliability support instead, next to `RunInChild`.

`RunInChild` cannot do this job. It runs the tool in a forked child where hooks can be set, and the caller waits for it to finish. The new test has to keep going while the program runs, and it has to exercise the real binary with its own process exit. That exit is the path the test expects to close the broken connection.

The declaration goes in the header with `pid_t` from sys/types.h, and copying stays deleted. The definitions go in the support source, which needs signal.h, chrono, thread and run_program.h. The original test file loses those includes along with the `chrono_literals` using-declaration, so the moved code spells out `std::chrono::seconds(20)` and `milliseconds(5)`. While moving it I add a check for a failed fork and throw `runtime_error`. Without it a negative pid would sit in `pid_`. The destructor already skips `kill` when `pid_` is not above 0, but an explicit `Wait()` would end up calling `waitpid` on -1. `Wait` retries on EINTR, sets `pid_` to -1 so the destructor does nothing afterwards, and returns -1 when the program did not exit normally. `Prints` rereads the whole file on every poll, which is fine at this size.

The new test writes a recording of 3,000,000 frames so that the run lasts long enough to be interrupted. It waits for "Convert data...\n", halts the cluster, waits for the exit, then resumes the cluster and reconnects. It should check these things:
- the exit code is 0;
- "\nDone!\n\n" appears in the output;
- a blank-line run shows that at least one catalogue operation failed;
- the password is absent from the output;
- the captured archive has rows and no broken claims.